The icon import dialog and the command-line info listing each build their own "32x32x256 colors" size-and-depth text. The two can drift apart and already reach the result differently. Both should produce the same text from one rule, so the listing and the dialog always agree.

Today ImportFormatText works the depth out from the pixel kind. 8-bit gray prints "8 bitGray", a kind with a palette prints its IconPaletteSize as colors, and anything else prints IconBitsPerPixel as bits. The info command's formatText instead switches on the kind. It hardcodes "24 bit" and "32 bit", and its default case prints IconPaletteSize colors for every other kind. So any kind that has no palette and is not gray, 24 or 32 bit would show "0 colors" there but not in the dialog. Separately, any wording change has to be made twice.

I'll move the dialog's logic into a shared inline helper next to IconPaletteTableName in the pixel-kind header. It takes the kind, width and height rather than an image, because the info command only has a TIconEntryFormat and must stay free of Qt Gui. Both callers then delegate to it. A test should pin the exact strings for gray, for palette kinds, and for 24- and 32-bit kinds.